Moving a score database onto a PostgreSQL server takes too long for large databases. Every few hundred rows cost a full statement, with thousands of bound values and a round trip to the server, and the per-statement work on the server grows with that. The move should send all rows to the server in one continuous stream and stay fast for big files. It must still refuse a row whose text holds a NUL character, and it must report the same error text when that happens. Progress should rise smoothly to 100 percent.

Today `copyRows` reads every row from the source with `PlayerSql::selectAllRows()`. It prepares one insert for `kRowsAStatement` (500) rows from `PlayerSql::copyRows` and binds each value by position. Every time the batch fills, it runs the insert. The remainder at the end goes through a second statement prepared at that size. Progress is reported only after each flush. Each full statement is a round trip with 500 times the column count of parameters. Whatever fires on `player` per statement, probably the totals' trigger, runs once for every batch. That per-statement cost is what makes the move slow.

I could raise the batch size. That only moves the problem: the parameter limit of the server caps it, and every statement still has to be prepared, bound and answered. PostgreSQL's COPY streams all rows inside one statement. Nothing is bound per row, and a statement-level trigger runs once, at the end. The row writer now needs COPY as well, for its staging table and for direct copies. So I'll put the libpq side in one shared helper, `ServerCopy`. It takes the database and a COPY command from `PlayerSql::copyIntoPlayer()`, accepts rows of values with `add`, and ends the stream with `finish`. Reaching the libpq connection behind Qt's driver handle moves into `ServerConnection` as `libpqConnection`, so the watchdog and the copy share it.

Inside the loop I keep the NUL check and its exact message. PostgreSQL text still cannot hold a NUL, whatever the transport, so only the comment about the driver cutting the value goes. Each row's values go into a reused `std::vector<QVariant>` and are moved in, not copied. Because rows now arrive one at a time, calling `progress` for every row would flood the callback. I keep the last percent sent and report only when it changes. If `total` is zero, the percent counts as 100, but with no rows the loop never runs. A read error from the source is still checked before `finish`. A throw before `finish` leaves the copy unfinished. I still need to confirm that `ServerCopy`'s destructor ends or aborts the stream cleanly, so the connection is left usable and the error that follows stays meaningful.

The helper has to encode every value in COPY's format. That covers NULL, integers, doubles, and text with tabs, newlines and backslashes, and the helper must match the column order of `PlayerSql::insertColumns()`. Its errors should pass through the watchdog's `explained`, so that a timeout or a cut connection still says what happened.

Tests should check that a moved database keeps the same row count and the same values. They need nulls, fractional ratios, and strings holding tab, newline and backslash. A row with a NUL must still fail with the message naming its Id. Progress must never go down, must end at 100, and must never repeat a value. A source error partway through must leave no rows in the target, and the totals kept by the trigger must match the copied rows.